When the app polls a radio through rigctld, any trouble with the daemon ends the link for good. A refused, failed or closed connection stops polling until the user restarts it. If the daemon stays connected but stops answering, nothing notices, and contacts quietly go on being logged with a stale frequency. A connection that never comes up just waits forever. The rigctld link should recover by itself, the way the serial link does: retry with a growing pause, treat a daemon that does not answer as a silent radio, and say in the status whether it is still connecting or waiting for an answer.

Right now the rigctld poller owns its whole life cycle. `start()` clears the reply bookkeeping, sets `m_linkUp`, connects and starts the poll timer. `stop()` stops the timer and drops the link. The disconnected and error handlers call `failLink` only while `m_linkUp` is set. That is a one-way trip: the link is over and stays over. `tick()` returns early whenever the client is not connected, so a connect that never succeeds produces no signal at all. `receiveTick()` publishes changed data or emits the raw bytes, then clears `m_awaitingReply` and moves on. An empty reply therefore looks no different from a quiet radio.

The base `RigLink` now has what I need: `start(StartMode)`, `stop()`, `reopen()` on a retry timer, `linkBroke`, `answered`/`unanswered`, and `retryAfterSilence`. `RigPoller` has already been moved onto it. So I drop `start`/`stop` here and implement `openLink()` instead. It resets the client and the reply queues and calls `connectToHost`, then returns ok with retrying allowed. The connect is asynchronous, so a failure shows up later through the handlers, not in the return value. Those handlers become plain `linkBroke(...)` calls with the same messages as before, and the base decides what follows. `dropLink()` only aborts the client, because `m_linkUp` no longer exists here and the guard is `linkUp()`.

A connection that comes up should report `linkOpened()` to the base, clear `m_awaitingReply`, refresh the status and poll at once. If the link was stopped in the meantime, it should do nothing. In `receiveTick` an answer counts as `answered`, and anything else, including stray bytes that changed nothing, counts as `unanswered`. While unconnected, `tick()` counts ticks and reports `unanswered()` on every second one. Polls alternate send and receive ticks, and `missedPollsBeforeSilence` takes a cycle to be two tick intervals, so two ticks make one missed poll and the silence threshold holds for a link that never connects.

When silence is reached, the obvious move would be to keep the socket and simply carry on polling. I don't want that: answers still owed on that socket could arrive late and be matched to the wrong request. `radioFellSilent()` therefore goes through `restartConnection`, which calls `retryAfterSilence` only while the link is up. That function is public, so the command path can use it when a set command's `RPRT` never arrives. The callers that currently expect `start()`/`stop()` on this class probably need a look, as does the header comment.

For the status, `unreachableText()` names the host and port. `waitingText()` says "connecting to rigctld at ..." until the socket is connected and uses the base text after that. One thing I still have to check is whether `m_client.abort()` inside `openLink()` can fire the disconnected handler synchronously. If it can, `linkBroke` would run during the open. The base does re-check `m_state` after `openLink()` returns, but I want to be sure that path does not schedule a spurious retry.

Tests should pin down the following. A refused or closed connection schedules a retry and does not emit `openFailed`. A connection that never comes up turns silent after the expected number of missed polls, and the status says "connecting to rigctld". An empty reply counts as unanswered and a real reply resets the count. Silence aborts and reconnects with cleared queues. A connected event after `stop()`, or `restartConnection` on a link that is down, does nothing.